The tests that flip the work-buffer wipe switch, and the test that checks the stack scrub reaches the deepest call, only exercise `scrypt_derive_key()`. The batch entry point, `scrypt_derive_keys()`, can mix several jobs' chunks side by side, and none of that is checked.

A batch of two jobs should behave like a single call. With the wipe off, its tables should hold each job's unmixed chunk. With the wipe on, nothing should be left. The stack scrub should also cover batch calls, both as a process's first call and as a later one.

Without this, a regression in the batch path's cleanup would go unnoticed.

This file has two places that only know about single derivations. One is the parameterised `ResidueWithWipeSwitched` suite, which sets `scrypt_wipe_work_buffers` and then checks through `expect_found_unless_wiped` that residue shows up only when the wipe is off. The other is `StackScrub.CoversTheDeepestCall`, which walks a list of call orders built from `painted_call_step` entries. Each entry pairs a name with a function such as `derive_key_traced`, and the test checks that the deepest stack the call reaches gets scrubbed. The batch call goes through its own code, including the lane forms, so passing these tests for `scrypt_derive_key()` says little about `scrypt_derive_keys()`.

For the wipe switch I want a plain test rather than another parameter of the existing suite, because a batch needs two sources. I'll pass `residue::look_after` two sources named "the first job" and "the second job", with different passwords and the same salt. The factors are {9, 3, 0}, matching the call's N of 1024, r of 8 and p of 1. Both wipe settings run in one loop under `SCOPED_TRACE`, so a failure says which setting broke. The child returns 0 on `SCRYPT_OK` and 101 otherwise.

The awkward part is what to look for. Whether the two chunks are mixed in lanes or one at a time is decided by timing, so I can't name which table holds what. The probe also lists at most 64 hits, so a specific block of a specific job might not make the list even when present. I'll match on the substring "job, chunk 0 block 0 (". Both source names end in "job", so this probably matches block 0 of either job's chunk, and any such hit shows whether the wipe did its work. Requiring both jobs would make the test flaky for reasons unrelated to the wipe.

For the stack scrub I'll add a `derive_keys_traced` with the same signature that `painted_call` expects. It fills two `scrypt_job` entries with the traced password and `residue::call_salt`, each writing to its own row of an output array of `residue::call_out_len` bytes, then calls `scrypt_derive_keys` with N, r and p derived from the factors. A new order runs it twice, labelled as the first and a later `scrypt_derive_keys()`. That way the self-test path and the steady-state path are both painted. Since the scrub only cares about stack depth, using one password for both jobs is fine. What the test must pin down is that the deepest frame of a batch call lies within the scrubbed range.